If a data file such as the pattern file is replaced by a FIFO with no writer, or by a device, the game hangs before drawing its first picture. Anything that is not a regular file should be skipped with a message, and the game should go on.

Playfield::loadPattern currently opens the pattern with a plain std::fopen. On a FIFO with no writer that call blocks for good, so the game never reaches its first frame. I want to open the file without blocking, using O_NONBLOCK with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and pass it to fdopen only if S_ISREG holds. I prefer fstat on the open descriptor over a stat on the path first, because it checks the object I actually read and not one that might be swapped in between. When the open succeeds but the object is not a file, I must close the descriptor myself. The message should then say "not a file" instead of "missing", and the field stays as it is, the same as for a missing pattern.

The same hang can happen elsewhere. loadBmp's probe should use the same non-blocking open, and the sound loaders should refuse anything that is not a regular file before the mixer runs its own fopen. The damaged-data test should replace fend.dat and weiss.bmp with FIFOs made by mkfifo. It should then check that a game still plays to its end, that the field counts as having nothing to read, and that the bitmap box text begins with "Failed to open DIB file ".